When several comparisons run side by side and already keep every core busy, each run still starts its own thread to write its work database. That only adds hand-overs between threads. Runs done side by side should write their work database at their end instead, while a single run keeps its background writer.

Today `WorkDatabase::Impl` always starts `writer_` in its constructor to run `RunJobs()`, and `Finish()` joins it. `RunPairs` passes the same `CompareOptions` to every pair. So with `count` workers busy, each pair also has a writer thread competing for the cores and trading jobs across a queue. I add a per-run choice to `CompareOptions`, defaulting to the present behaviour. `RunPairs` turns it off when `count` is above one, and `CompareRun` passes it through to `WorkDatabase::Open`. I keep the choice in the options rather than having the database guess from core counts, because only the caller knows that runs are going side by side.

Without the thread, `Finish()` runs `RunJobs()` itself on the caller's thread. It needs a `written_` flag so that the destructor's second `Finish()` does not write twice. `RunJobs` probably waits on `closing_`, so `Complete()` must come first so that it drains rather than blocks. It still needs checking that `RunJobs` returns once the queue is empty and closed. `writer_` now starts in the constructor body, so the order of members no longer matters. A test should pin down that a threadless database produces the same file as the threaded one and reports a failure from `Finish()`. It should also show that calling `Finish()` twice is harmless.